When the settings file cannot be written, the left-strip warning is stored as if a replay had failed. The "could not save" message belongs to the shell. Both failure kinds should still appear in the strip for a few seconds, without copied code.

Right now `ReplayState` holds `writeProblem` and `writeProblemUntil`. `finishRecording` fills them when a replay can't be written. `handleMuteKey` writes into `app.replay.writeProblem` too when saving the settings fails, and it repeats the six-second timing block, even with a comment saying "as for a replay". `drawStripNotes` reads the message from `app.replay`. So a settings failure lives in replay state, and the timing logic exists twice. I'm moving the text and its expiry time into `Shell` as `saveProblem` and `saveProblemUntil`, next to `dataProblem`, which already feeds the strip.

I'm adding one helper, `noteSaveProblem`, which stores the text and sets the expiry to the engine time plus six seconds, or zero plus six when there is no engine. Both callers use it. I'm keeping the stderr output as it is. `writeFailed` stays in `ReplayState` because it is about the recording itself. The drawing check keeps its null-engine guard. A test should check that either failure shows its prefixed text while the time is below the expiry and hides it once the expiry has passed, and that a second failure replaces the first.